When a volume is opened with a pre-chosen folder, the folder tree often fails to show it. The folders above it have not been read yet, so the entry stays hidden or off-screen. The tree should open with the chosen folder expanded into view, centred and current, once those folders are read. It should not jump after the operator picks another folder.

Today escolhe maps the path through m_modelo and m_filtro and, if the index is valid, sets it current, scrolls to it and expands it. QFileSystemModel reads folders in the background, so on first show the index is usually invalid and nothing happens. Only m_pasta records the choice. I'll split the positioning into posiciona. It expands every ancestor, sets the current index, centres the entry with scrollTo, and returns false while the index is not yet valid. escolhe sets a pending flag, m_rolar, and tries posiciona once. A directoryLoaded handler retries for loaded folders on the path to m_pasta.

The model sorts on its own timer after loading, so I retry after a short single-shot delay rather than immediately. The flag stays set until the entry is placed and the folder just loaded is m_pasta itself or its parent. Otherwise a later sort in a higher folder could still move it. When currentChanged reports a real operator choice, it clears m_rolar so the tree doesn't snap back. A showEvent override re-centres the current index, since a scroll done while the widget was hidden may be lost. A test should check that a deep chosen folder becomes current and visible after loading, and that clicking elsewhere during loading is not overridden.